The generator that fills the budget tables writes several columns the real schema does not use. PPA_ACOES gets CODIGO, PROGRAMA and NOME, but the real table keys actions by CODACAO and holds function, subfunction and a launch-type column. DESORC stores the amount in VALOR instead of DOTAC. DESDIS.CREDITO receives a supplement amount where the real table expects a credit-type code. Against a database built to the real layout, these inserts fail or put data in the wrong fields. The generated data should follow the production column names and meanings, so the code that reads these tables is exercised realistically.

Right now `Gerador::gravaTabelas` builds one `Insersor` per table and feeds it values from `acoes_`, `fichas` and `alteracoes_`. The PPA_ACOES insert names CODIGO, EMPRESA, PODER, ORGAO, UNIDADE, PROGRAMA, PROJATIV and NOME, with a running `codAcao` counter as the code. The DESORC insert ends in VALOR with `centavos(f.dotacao)`. The DESDIS insert puts `centavos(f.dotacao)` in DOTAC and `centavos(f.suplementos)` in CREDITO, then fixes EXTRA to 'N'.

The problem is that these names were guessed and not taken from the schema. The key-table description I am expanding lists PPA_ACOES with CODACAO, CODPROG, FUNCAO, SUBFUNCAO, PROJATIV, the META/ANO columns, TIPO_LANC and CODLEI. It has no CODIGO, PROGRAMA or NOME. DESORC there carries DOTAC and not VALOR. DESDIS has CREDITO next to DOTAC, and CREDITO reads as a classification of the credit, not as a second amount. While the test tables only had a few key columns, these mismatches went unnoticed. Once the tables take their real shape, the inserts break.

I match the generator to the schema rather than loosen the schema to accept the old names. The point of the generator is to produce data the real readers can consume, so the schema is the authority. For PPA_ACOES, the counter moves to CODACAO. FUNCAO and SUBFUNCAO come from the `Acao` in place of PROGRAMA and NOME, and TIPO_LANC is fixed to 'NV' in the SQL text, much as EXTRA is fixed in DESDIS. 'NV' probably marks an original entry, not an amendment. The program name still reaches TABPROGRAMA through the `programas` map, so nothing is lost. CODPROG is in the schema but I have no program-code mapping in hand here, so I still need to check whether any reader depends on it being filled. For DESORC, only the column name changes; the value stays the dotation in centavos.

CREDITO is the part that changes meaning. I write the literal "OR", probably standing for an ordinary credit, since every generated ficha is part of the original budget. Supplements are already represented as DESALD rows built from `alteracoes_`, so pushing `f.suplementos` into CREDITO was double-counting them in the wrong column anyway. I need to look at whether `f.suplementos` is still used anywhere else after this, or whether it becomes dead.

Other places reference the old names. The `OrgaoComUnidadeRecusada` fixture inserts into PPA_ACOES by CODIGO and must switch to CODACAO. Any query in the project that reads PPA_ACOES.CODIGO, DESORC.VALOR or treats DESDIS.CREDITO as numeric would need a look too, though I expect the readers already use the real names.

A test should run `gravaTabelas` against tables created from the expanded column lists and confirm it commits without error. It should then check a sample: PPA_ACOES rows have sequential CODACAO, the action's FUNCAO and SUBFUNCAO, and TIPO_LANC 'NV'. DESORC.DOTAC equals the ficha's dotation in centavos and matches DESDIS.DOTAC. DESDIS.CREDITO is 'OR' on every row.